When a run is stopped by a signal, its exit has to behave well in three cases that nothing checks yet. The same signal may arrive twice in a row, as `timeout` and a shell on hangup send it, and the second must change nothing. A cleaner may delete a long run's temporary folder and someone may make the name again, as a folder or as a link, and the exit must leave that alone. A command may hang, such as a Save on a disk that stopped answering. It holds the first signal back, and a second one must end the run at once without touching the file.

The signal tests start a victim process through `Child`. `Child` offers `Started`, `Signal`, `Ready` and `Wait`, but it does not expose the process id. The one signal test loops over SIGTERM, SIGINT and SIGHUP and sends each once. For each it expects a normal exit with status zero, no private folder left in the temporary location, and the file saved, the same as a quit. That covers only the easy path: one signal, arriving while nothing is running.

Real senders are messier. `timeout` and a shell on hangup can deliver the same signal twice in a row. I turn the loop into pairs of signal and count, adding SIGTERM twice and SIGHUP twice, and send the signal that many times. The expectations stay the same: exit zero, no folder left, file saved. The trace names both the signal and the count so a failure says which case broke.

The second case is the exit's cleanup of its folder. If the run removes its folder by name, a cleaner that deleted it, followed by someone else creating the same name, means the run would delete another person's folder. Worse, through a link it would delete what the link points at. The new test removes the folder while the run is serving. It then makes the name again either as a plain folder holding `theirs.txt` or as a directory symlink to an `elsewhere` folder, and sends SIGTERM. It expects a normal exit, `theirs.txt` still readable under the name, the name still a link exactly in the link case, and the target's file intact. The run probably has to recognise its own folder by more than its name. The run-folder mode now carries a sticky bit (01700), which a freshly made folder does not have. Whether the exit also needs to compare identity, and must never follow a link, still needs a look in the cleanup code. The test then removes the name itself so the next case starts clean.

The third case is a hung command. The first signal has to wait, so that a Save in progress is not cut short. A second signal of any of the three kinds must end the run at once. The test uses the `--hang-in-save` victim mode, and the `Victim` helper's program has to support it if it does not already. The test sends SIGTERM and waits 200 ms. It then uses `waitpid` with WNOHANG on the new `Pid()` accessor to show the process is still alive. Next it sends the second signal and expects death by exactly that signal, which means the run restores the default action and re-raises it. The end must come within 10 seconds of sending.

After that kill the file must still equal the original. Exactly one private folder is left, because the run had no chance to clean up. `RemoveTemporaryFoldersOfEndedRuns` must then take that folder, as the next start would. The sweep now weighs locks and perhaps age, judging by the sweep tests, so I need to check that a folder just released by a killed run qualifies right away.

Some practical details follow from this. A hung case that fails would make every later iteration wait out the full patience, so the loop breaks on `HasFailure()`. The test file needs `<thread>` and `<chrono>` for the sleep and the timing, and `sys/wait.h` for `waitpid`, if they are not already included. Together the tests pin down four things: repeated signals are harmless, a recreated name survives the exit, a hung Save yields to a second signal with the right status, and the folder left behind is swept at the next start.